When the alarm is on, every keystroke in the hour, minute or am/pm field counts as the alarm's time at once. A half-typed time can ring the alarm by mistake. For example, a single "1" typed on the way to "10" can match the present minute. Emptying a field to retype it also switches the alarm off as unreadable. A typed time should count only once the field is whole or the keyboard has left the alarm's fields.

Right now AlarmCheck connects to textChanged on txtHour, txtMinute and txtAmPm. On any change it calls goOffInTimeOrder, and due() reads composedText() straight from what the fields show. So a partial hour like "1" is taken as a real time and can go off. AlarmClock has the same problem the other way: an emptied field switches the alarm off as unreadable. I am moving the notion of the time the alarm holds into AlarmClock. It will keep what each field showed when it was last taken: once the field is whole (two digits, or any marker), when focus leaves it, when it is stepped, or when the alarm is switched on. After each take it emits timeTaken, unless it switches the alarm off as unreadable. AlarmCheck then listens to timeTaken instead of the raw edits. If the keyboard is still in one of the fields (isBeingTyped), it only records the look with look(), so nothing counts as missed under a new time. Otherwise it checks at once. While I am here I replace the direct tmrAlarm->isEnabled() checks with isOn().

Edge cases: I use the focus-out event, not editingFinished, which never comes for an empty field. A lone "0" becomes 12 with am, so "an hour of 0" now rings at 12:30 am instead of being refused. The "emptied while on" row goes away. New tests type keys and Tab between fields. After each key they check whether the alarm is on and for which time, rang, or was switched off unreadable.